Several test fixtures (the list-screen tests, tax tests, check tests and export tests) each repeat the same declaration setup. Each one builds an operator, an access object and a declaration, opens a set of working copies one by one, sets the client CPF on both the register and the summary, and defines its own helper to append a record carrying the client's CPF. The copies have already started to drift. One returns the record number and one returns nothing, and one takes extra "more" fields while another does not. I want a single shared setup for an open declaration that all of these fixtures use, so that a fix or extension lands in one place.

In this list test fixture, ListTest holds its own ScriptedOperator, store::Access and Declaration as members. SetUp opens working copies 2, 3, 4, 6, 7, 8, 10, 11 and 12 in a loop of ASSERT_TRUE calls and assigns kTitular to d.reg.CPF and d.sum.CPF. The fixture also defines two add overloads, one taking Fields and one taking a FieldList vector. The vector overload is why the FieldList alias exists. It defines a field helper that seeks a record and returns the raw Value too, and it builds number and text on top of that. The tax, check and export fixtures each carry a close variant of the same helpers. They differ in return type and in whether they accept trailing fields, so the copies are diverging.

I'm moving the operator, access, declaration, list opening, client CPF assignment, add and field into a shared test-support header as a class template, OpenDeclaration, parameterised on the operator type. The fixture inherits it alongside ::testing::Test. A base class fits better than a free helper because every fixture touches access and d directly (settings, path_of, d.reg, d.list), so those members should stay visible under the same names. Protected inheritance is enough here. The check fixture uses public inheritance because it is declared with public members. Because the base is constructed before the derived members, `env{ui, d, services}` still sees a live declaration. That construction order is what I need, since ListEnv binds to d.

The shared add has to cover the richest existing form. It must return the record number, take base fields plus optional extra fields, and write the client's CPF first. The tax helper relies on the extra-fields form for income. This list fixture passes a FieldList built at runtime. I'd still check that the shared version accepts that, or find where the runtime list is used and adapt the call. open_lists returns a count that I compare to 0. That loses the per-list number that `<< n` used to report on failure, which is a small loss in diagnostics. The check fixture calls it once per list, but without `<< n` its failures do not report the number either. client(kTitular) replaces the paired CPF assignment. The remaining number and text helpers here keep trimming text and now call the inherited field.

There are no new behaviours to test. The existing suites passing unchanged is the test: lists open, records carry the titular's CPF, and fields read back the same values. The export fixture also moves its folder setup to set_terminal_folders, and its results should stay identical too.